The C++ sources, including the main window tests, do not follow one layout. Some braced lists have inner spaces and some do not. Long expressions and argument lists wrap in different ways, and some lines run past the width used elsewhere. This makes reviews noisy, because any later edit that reformats a line shows up as a change unrelated to its purpose. The sources, tests included, should be brought to one consistent layout. Behaviour and test results must stay exactly as they are.

Right now the main window test file is written in an older layout. Braced initialiser lists have spaces inside them: the fixture member is `MainWindow window { state, &ui }`, the loops iterate over `{ true, false }`, and expected values are built as `std::vector<std::string> { "No File To Open!" }`. Long statements wrap by breaking before the `=`, as in the `const std::string path` declaration in the open test. Continuation lines are indented one fixed step instead of being aligned under the opening parenthesis. You can see this in the `QRect` and `QPoint` comparisons in the resize test and in the `QStringList` filter check in the dialogs test.

The application sources nearby have the same habits. Constructor initialiser lists are broken one per line with leading commas in `TargetSurface`, `MainWindow` and `QtUserInterface`. Conditions break before `||`. A stray blank line sits in the header that declares `MainControls`. Its trailing comments are padded to a column one space further out than it needs. Because these habits are mixed across files, I want one mechanical layout applied to the whole tree.

I will apply it with the project's formatter and not tidy lines by hand. Hand edits would drift again with the next change, and a formatter gives the same answer every time. The target style uses C++11 braced lists with no inner padding. It aligns continuation arguments after the open bracket and breaks after binary and assignment operators instead of before them. It packs constructor initialisers onto one line when they fit and writes an empty constructor body as `{}`. It wraps lines that exceed the column limit, which is why the `formatReport` expectation in the statistics tests and the `messageBox` call in the report runner get rewrapped. In this test file, that means the `path` declaration now breaks after `=`, and the geometry expectations align their arguments under `QRect(` and `EXPECT_EQ(`.

These edits have to be whitespace-only. I need to check that no token moves across a meaningful boundary. The parenthesised `(std::vector<std::string>{...})` argument in the Go button test must keep its outer parentheses, because without them the comma would split the macro arguments. `Step{"mnuEmbold", 4, false}` must still build the same aggregate. The `SCOPED_TRACE` line in the start test and the long expectation in the Go test stay on one line under the new limit. Everything in the test file is touched only for spacing and wrapping.

The other files change for the same reason and need the same care. The multi-line `if` condition in `TargetSurface::resizeEvent` is rewrapped with the operator at the line end. Its logic must read identically. The `runFileDialog` signature just rewraps its parameters. No names, literals or ordering change anywhere.

No new test is needed, because there is no new behaviour to pin down. The evidence that matters is that the whole suite builds and passes unchanged after reformatting. That includes the menu tree order, the open and cancel flows, the embold and debold toggling, the resize layout and the dialog filter checks. Running the formatter a second time should then produce no further changes, which confirms the tree has settled into the new layout.